Update download logs record the package address exactly as given, including any user name and password, the query string and the fragment. Those parts can hold signatures, expiry values and credentials that should not land in logs. Logs should show only scheme, host, port and path.

The update downloader probably passes the package URL straight into its log messages. A signed CDN address such as one carrying sig and exp parameters, or one with user:pw before the host, is then written out in full. I want one small pure helper in the download namespace that turns an address into its loggable form, and every log call site uses it. Ad hoc trimming at each call site would drift. A pure string function is also easy to unit test without a platform updater fixture. I still need to check each place in the updater that logs the address and switch it over.

The tests should fix the exact output. For a full address, the userinfo is dropped but the host and the explicit port 8443 stay, and the path is kept while everything from the question mark onward goes. An address with no path, where the query follows the host directly, should come back as just scheme and host with no trailing slash added. Input without a scheme separator should not be echoed back at all, since it might still hold a query. It should yield the fixed marker "<not a URL>".